The function that reads one data line into a field is named take_field. The name is misleading. Each call consumes a whole line from the stream, including its line end and any rest that does not fit. The field only holds the start of that line. Callers, tests and benchmarks should all use a name that says it takes a line.

The function reads the next line of an InputStream into a FieldText and returns a TakeStatus. It fills the field up to `width` characters, or up to a comma when `numeric` is set, and then skips the rest of the line up to its end. The declaration's comment already describes this as taking a line. The result value for success is even TakeStatus::line. Only the function name says "field", which invites confusion with per-field readers. I am renaming it to take_line rather than adding an alias, so that only one name remains.

The rename touches the declaration and its comments, including LineTaker's comments that refer back to it. It also touches the definition, the Dialogue::answer and skip_header_lines callers, the test suite (renamed to TakeLine) and this benchmark, whose function and BENCHMARK registration become BM_take_line. TakeStoredField is a different routine and keeps its name. Behaviour does not change, so the existing line-rule tests should pass unchanged under the new name. Any remaining call sites still need a search.